When Find Next (from the Find dialog or the Replace dialog) finds a match, the text gets selected, but the keyboard stays with the dialog. Typing does not replace the match. After a hit, typing should go to the editor and overwrite the selection, and the dialog should stay open for the next search.

Today FindNext looks for the text starting just past the selection, or from the top when nothing is selected. On a hit it calls editor.setFocus() and selects the match with setSelStart and setSelLength. But setFocus only picks the focus widget inside the editor's own window. The active window is still the modeless find dialog, so keystrokes keep going into the dialog's field. The fix is to make the editor's window active as well. FindNext only gets the EditSurface, so I'll pass it the form, here `*this` from dlgFindFind and dlgReplaceFind, and call activateWindow() on it. I'm not closing or hiding the dialog, because users repeat Find Next. A miss stays as it is: nothing happens, and the keyboard stays in the dialog.

The test should load "one two" and open Find. It should check that the dialog is active, type "TWO", and press Return. Then it waits for the editor form to become active, types "2", and expects "one 2". That means the search ignores case. Last, it checks that the dialog is still visible.